At worker shutdown, the handle for the file monitor exposes a waiter that can never report a failure, yet `run_worker` treats an error from it as "monitoring failed" and skips persisting state and removing the discovery file. Nothing stops the monitor threads if that handle is dropped early. We want a handle that owns the monitor and stops and joins its threads when it goes away. Shutdown should then always wait and always persist.

Today `BackgroundWork` holds a `std::function<Status()> wait_for_coordinator`. It captures a `shared_ptr<MonitorThreads>`, calls `join()`, and always returns an empty Status. The caller checks whether the function is set and whether it returned an error. Unless the function is set and returned an error, it persists and removes the discovery file. That branch is dead, because the lambda never fails and `start_background_work` always sets it. The shared ownership also means the threads' lifetime is tied to whoever copies the function, not to a clear owner. My plan is to make `BackgroundWork` a move-only class owning a `unique_ptr<MonitorThreads>`, with a `void wait_for_monitor()` that joins when the monitor is present. I'll forward-declare `MonitorThreads` and define the constructor, move constructor and destructor out of line so the incomplete type works. Dropping the work should stop the threads by setting shutting_down and joining them; that behaviour probably comes from `MonitorThreads`' own destructor, which I need to check. A `void` wait is more honest than a Status nobody can produce.

With this, `run_worker` drops `clean` and `kMonitoringFailedMessage` and persists unconditionally after the wait. The `<functional>` include goes. The header comment changes too: the coordinator and watcher run on threads of their own, not on the blocking pool or `io`. I'll also deduplicate the `stale` helpers from the two scan files into one shared `is_stale`, and copy the config directly instead of using `clone_config`. Tests should check that state is persisted and the discovery file removed after shutdown. They should also check that destroying a `BackgroundWork` without waiting ends the monitor threads, and that a moved-from handle's `wait_for_monitor` does nothing.